Building with GCC 12 at optimisation levels -O2 and -O3 produces false warnings. Some of them are in the OCI sandbox backend, where Asio's coroutine frames are reported as freed by a mismatched delete. These warnings stop builds that treat warnings as errors. On top of that, the OCI backend has its own helpers for spawning a child process, piping its stdin and collecting its output. The egress ruleset loader and the e2e tests use yet another one. The OCI backend should use the project's single shared child-process facility instead, and it should build cleanly under GCC 12. Its error messages must stay the same.

Right now the OCI backend pulls in a local async_child.hpp. From it, `create` gets `oci::ChildGuard`, which it builds from the spawned child and waits on through `guard.wait(ex)`. `run_runtime` and `exec` fill an `oci::ChildRun` and `co_await oci::run_child(run)` directly on the call. Failures come back as `oci::ChildFailure` with a `stage` and a plain `text` field. The egress loader and the e2e tests use a separate `run_with_pipes` from pipe_run.hpp. So the project has two parallel implementations of the same job, one async and one blocking. I am moving all of them onto the shared support child-io header, so each caller has one thing to learn and one place to fix.

The mapping is mostly mechanical. `ChildRun` becomes `support::ChildIoRequest`, keeping the same `spawn.argv`, `spawn.env`, `stdin_mode`, `input` and `deadline` fields. `oci::StdinMode` becomes `support::ChildStdin` with the same Inherit, Pipe and Null values. The failure type becomes `support::ChildIoFailure`, whose stages are still Spawn, Write and Collect, so the `exec` switch keeps its three cases and its message prefixes. Its text is now a method, so every `.text` becomes `.text()`. In `run_runtime` the two arms of the ternary are now a literal and a `std::string`. I wrap "timed out" in `std::string` explicitly so both arms have one obvious type. The shared runner takes the request by value, so I move `run` into it, and nothing may touch `run` after that. In `create`, the shared `support::ChildGuard` takes the executor when it is built. So I fetch the executor first, construct the guard, and then await `guard.get().async_wait(ex)`.

The GCC 12 warnings drive two choices. First, I bind each awaitable to a named local and `co_await std::move(...)` on it, instead of awaiting a temporary straight from the call. Keeping the expression simple is probably kinder to GCC 12's coroutine lowering. Second, -Wmismatched-new-delete still fires on Asio's frame allocation, where the allocator pairs new and delete correctly. For that I add a file-scoped `#pragma GCC diagnostic ignored` with a comment saying why. The alternative, turning the warning off project-wide, would also hide real mismatches elsewhere. Rewriting Asio's frame handling is not mine to do. The tunnel handshake file gets the same pragma. The -Wrestrict and -Warray-bounds cases in other files are better fixed by reshaping the code, since there a rewrite is cheap.

Timeouts keep their meaning. The shared runner reports a timeout as a successful call holding an empty result. In `exec`, the existing `!*result` check still maps that to the killed exit code with timed-out set. In `run_runtime` no deadline is set, so the "timed out" branch should not be reached, but it stays as a defensive message. The blocking callers have to deal with the same nested shape. The egress loader maps an empty result to "awaiting `nft`: timed out" and notes that it set no deadline. Its old Wait stage becomes Collect.

The old async_child.hpp and pipe_run.hpp probably become dead once every caller has moved. I need to check for remaining includes before deleting them and their build entries.

For tests, the e2e suite should still exercise exec with stdin piped, exec without stdin, an exec that hits its deadline, and a spawn failure. Each should keep the same error prefixes as before. The unshare wrapper and the "nothing loaded into the daemon's namespace" check move to the blocking shared runner. They have to treat a timeout as a failure rather than dereference an empty result.